When a transfer resumes a partly copied file, the time-left estimate and the transfer rate treat the bytes already on disk as if this run had just copied them. That makes the estimate too short and the rate too high. Progress should still count against the whole file, but timing and rate should count only the bytes moved in this run.

Today SecondsLeft takes the elapsed time, the total and the bytes done, and projects the remaining time from the share copied so far. For a fresh transfer that is right. Resume now exists: the existing-target question can ask to resume a shorter binary part. After a resume, "done" includes the part that was already there. If we resume at 6000 of 10000 and reach 7000 after one second, the current formula thinks 7000 bytes took a second, when only 1000 did. It should report three seconds for the 3000 left.

I could have callers pass done and total with the start offset subtracted. That would break the displayed progress, which should stay against the whole file. So I am adding the start point as a fourth argument, and a RateBytes helper that gives only this run's bytes: 10000 done from 6000 is 4000, and from 0 it is 10000 whatever the third argument is. If nothing has moved yet (done equals start), the estimate should be 0, like the existing case with nothing copied. The transfer code that resumes has to pass its start offset. Other callers probably keep working with a start of zero, but I still need to check that. The test should pin the 3-second case, the zero case, and both RateBytes values.